The colouring exercise window checks for its files and opens them in two different ways. It checks that condition.inf, solution.inf, trame.bmp and plan.bmp exist against the program folder, then opens them from the plain exercise path. If a link in the exercise folder points outside the exercise's own installation, the check and the read can disagree. The file may be reported present and then read from elsewhere. Each of these files should be accepted only if, with its links resolved, it lies inside the exercise's installation, and it should then be read from that place. Any other file counts as missing. The other exercise windows should follow the same rule.

Today `Ouvrir` loops over the four file names and calls `FichierExiste(dossier + nom, m_dossierProgramme)`. That checks each file against the program folder, not the exercise's installation. The real reads never reuse what the check decided. `IniFile condition` and `IniFile solution` open `dossier + "…inf"` directly, and `ChargerBitmap` loads trame.bmp and plan.bmp with no base folder at all. So the existence test and the read can point at different files, and a link that escapes the exercise is followed without any check.

I'll make the check and the read the same thing. `FichierDeLExercice(dossier, nom)` gives the resolved path, or an empty string when the file is outside the exercise's installation or missing. The missing-file message then fires on `isEmpty()`, and both INI files are opened from the path it returns. That means no second lookup can drift from the first. For the bitmaps, `ChargerBitmap` already takes a base folder. I'll compute `InstallationDeLExercice(dossier)` once in `LireExercice`, keep it in `m_installation`, and pass it to both loads. Storing it on the form probably lets later loads from the same exercise use it too; whether any other part of the form needs it still needs a look. Keeping the program folder as the base would be the smaller edit, but it stays wrong for exercises installed somewhere else.

The presentation, liaison-graph and kinematic-schema windows need the same treatment, and `PremiereImageCeManquante` no longer needs the program folder passed in. Tests should cover three cases. First, a file reached through a link that leaves the exercise's installation is reported missing, and nothing is loaded. Second, a link that stays inside is accepted. Third, a plain install still opens with its zones, solutions and pictures unchanged.